Several preview tests build a test sound file and then overwrite its samples by hand. Each one repeats the same steps: open the file, seek past the header to offset 28, and write bytes. Most of them never check whether the seek or the write worked, so a short or failed write leaves odd sample data and the test later fails somewhere unrelated. I want one checked way for these tests to fill in a source file's samples, with any failure reported right where it happens. The sawtooth test should also build its data in one buffer instead of writing two bytes at a time.

In `monoLayoutAndCentreLine`, `waveformSpansTheViewWhenDrawnBeforeShowing` and `loadWhileCopyingMatchesAFinishedCopy`, each test opens the file from `MakeSndSource` with a `QFile`. Only the open is checked with `QVERIFY`. The `seek(28)`, the write and the close are not. The editing test does the same steps with its own checks. The shared test header that defines `MakeSndSource` is the natural home for a small helper. It opens the file read-write, seeks to 28, and returns true only if the whole buffer was written. Each test then wraps one call in `QVERIFY`, and the `QFile` closes when the helper returns. I prefer this to tightening the checks in every copy. The offset and the checks then live in one place beside the code that writes the header, and the editing test can use it too.

For the sawtooth test, I fill a `QByteArray` of 300 × 4 bytes, which is 300 stereo frames of 16-bit samples. The loop runs over 600 samples. Using `i / 2` as the frame index keeps both channels of a frame equal. Each frame's value is still `(frame % 40) * 1500 - 30000`, written little-endian with `qToLittleEndian` straight into the buffer. The samples on disk should end up the same as when each frame was written twice with separate `write` calls. The mono buffer of 4000 bytes of 128 and the 4000 frames of 10000 stay as they are.

The tests' assertions do not change, so they should pass as before. What is new is that a failed seek or write now stops the test at the `QVERIFY` around the call. Before, the test went on and failed later on bad data.